The test that a signal ends the CLI's wait on a pipe of links is flaky under qemu-user emulation. There the child looks ready before the program has actually installed its own handlers, so SIGTERM can arrive too early and the test fails. The test should send the signal only once the program is truly waiting.

Right now ASignalEndsTheWaitForAPipeOfLinks spawns the piped CLI and calls Catches(child, SIGTERM), which probably reads SigCgt from /proc, before sending SIGTERM and expecting kExitTerminated. Under qemu-user, SigCgt reflects the emulator's own handlers from the first instant, so Catches returns true before the guest program has set up its handler. If the signal lands in that window, the exit status is wrong. I can't fix this by making Catches stricter, because /proc simply can't tell emulator handlers from program handlers.

What does hold is that the program ends up blocked in poll() while it reads the silent pipe, and by then every handler is in place. So I'll add a helper that reads /proc/<pid>/wchan every 5 ms for up to 60 seconds and returns true once the value contains "poll". I'll assert it after Catches and before Signal. I'm keeping Catches, since it still checks the real handler on native runs. The substring match is deliberate so that different poll-family kernel symbols all count. The timeout makes a hang fail cleanly instead of stalling. The test itself pins the outcome: SIGTERM sent only after the poll wait still yields kExitTerminated.